The scale shown on a sheet disagrees with the scale it is actually drawn at. A plan without a usable scale is drawn at 1, but the "ECHELLE 1/" line and the $ECH symbol placeholder still print the raw value. Every place that shows the scale should print the scale the sheet is really drawn at.

Today the cartouche code and another drawing file each keep a private ScaleText that formats the raw float with "%7.1f". The $ECH placeholder in the symbol code does its own snprintf on CurrentScale(). The format box builds "ECHELLE 1/" from gPlanSettings.scale, which is the clamped raw scale. None of these pass the value through UsableScale from sheet_formats. Drawing does, so a plan with an unusable scale is drawn at 1 but labelled with its raw number. Patching each copy would leave three formatters that could drift apart again.

So I am making one public ScaleText(float) in title_labels, declared in its header with a comment. It applies UsableScale before the "%7.1f" formatting, and I am deleting the two private copies. The $ECH placeholder calls ScaleText(gPlanSettings.currentScale) and keeps its first 7 characters. I still need to check that currentScale is the value CurrentScale() returned. The format box line clamps UsableScale(scale) the same way the old code clamped the raw scale, but gPlanSettings.scale still stores the raw clamped scale. A test should pin that a zero or unusable scale shows "    1.0" in the placeholder, and that a normal scale shows unchanged.